The platform library's headers now live in per-area subfolders: COM support under com, file helpers under files, and UI pieces such as the toolbar under ui. The Ormlets hosting test still includes the old flat paths, so it no longer builds against the reorganised tree. It should include the headers from their new locations and otherwise behave as before. While it is being touched, it should also be brought in line with the project's current formatting, like the neighbouring sources, so that later edits produce clean, reviewable changes rather than layout noise.

The hosting test pulls in three platform headers by their old flat names: the COM header, the files header and the toolbar header. The platform headers have been grouped by area, and the neighbouring sources already include plat/com/com.h, plat/files/files.h, plat/shell/process.h, plat/base/cp1252.h and plat/ui/messagebox.h. So the flat paths in this file are stale and are what stops it compiling. The fix is to point each include at its new home: com/com.h, files/files.h and ui/toolbar.h. The rest of the include block, the Lodestra header and the Qt headers, keeps its paths.

I could leave the flat names working through forwarding headers, but that keeps two names for each header alive and hides where the real one lives. Since the other sources are moving to the grouped paths directly, the test should do the same. Nothing in the test's body needs to change. The calls still go through plat::com::registerClassObject, revokeClassObject and the rest, and the namespaces stay as they are.

The other part of the work is formatting, so that the file matches how the sibling sources are now laid out. Trailing comments get a single space before the slashes, as on the OrmWindowState(2) line and the gDataFolder.clear() line. The registerClassObject call for the Unavailable class object fits on one line, so its forced wrap goes away. The case table in PropertiesDecideWhereTheWindowKeepsItsSettings needs the most care. Entries that fit within the column limit stay on one line, and "file, folder and name" only needs a short wrap of its last field. The two entries that can't be packed ("name without folder" and "file without folder") go one field per line. It looks uneven, but that is what the formatter produces, and hand-tuning it would only be undone on the next format run.

The edge case I have to watch is that reformatting must not change meaning. Each Case entry has to keep its eight fields in the same order: description, name, folder, file, the boolean, the expected name, the expected folder and the expected ini path. It is easy to drop or swap a brace initializer like {} while rewrapping, and the aggregate would still compile with the values shifted. I'll check each reflowed entry field by field against the old one, especially the true/false flag and whether commonIni or hostIni comes last.

No new test is needed, because behaviour doesn't change. What pins the work down is that the file compiles against the reorganised headers and every existing Hosting test passes with the same results. That includes the settings-location cases, the no-data-folder icon test, the window-state test and the last-icon-folder test. If any of those changes result, it means a field moved during the reflow.